Saving an edited journal entry always rewrites both its date and its note, even when the user changed only one of them. A value changed elsewhere in the meantime can be silently overwritten. Only the fields the user actually edited should be written, as with other record types.

Today UpdateJournalEntry issues a fixed "UPDATE journal SET journalDate = ?, journalNote = ? WHERE id = ?". Every save therefore writes both columns, whatever the user touched. The other update functions are moving to the same model: treatments, reminders, weighings, matings, finance, shows and sales. Each takes a set of columns the caller actually wrote and hands the table, key column, id, column names and values to UpdateRow. I'll follow that pattern. Journal entries then behave the same way, and the table name comes from Schema::journal rather than a literal, so I need the Schema include. I'd rather reuse the shared helper than build the SET clause by hand here, which is what matings used to do.

The values stay as they are: an ISO date and an EncodeQuote'd note, in the same order as the column names. The current function ignores the affected row count and does not throw for a missing id, unlike UpdateMating. I'll keep it that way. I still need to check how UpdateRow treats an empty column set, whether it writes everything or nothing.

The header declaration and every caller must be updated to pass the edited columns. Tests should show three things:
- Editing only the note leaves a separately changed date intact.
- Editing both writes both.
- The note's quoting still survives the save.